When a reminder's sound file sits at a path with characters the system code page cannot hold, for example a Cyrillic folder and file name on a 1252 system, the reminder editor mangles it. The file is not shown correctly in the sound list. It cannot be played. Saving writes a broken path back. The same happens when the path comes from the default sound for new reminders. The editor should show, play and store such a path in full, both for a reminder's own sound and for the default. Older builds must still be able to read what gets saved.

Right now the editor handles the sound field as bytes. Fill passes reminder.Sound, or the raw DefaultSound option, into readSound. readSound parses it with TReminderSound::fromText and then converts sound.file through CodePage::wideFromAnsi before selecting it. WriteTo runs the reverse: it narrows the combo text with CodePage::ansiFromWide and assigns sound.toText() straight to reminder.Sound. Any character outside the code page is lost at that narrowing step, so the path the user sees and saves is no longer the real file.

The model and preferences layers now carry the sound text as a QString. TReminderSound works in QString. TReminder gains soundText and setSoundText, which keep the ANSI Sound bytes for older builds and store the full form in Options when it differs. The preferences code gains DefaultSoundText and SetDefaultSoundText, which go through UserText. The editor should use these accessors and not touch Sound or GetOption directly. That means readSound takes a QString, selectSoundFile gets sound.file as it is, and WriteTo hands sound.toText() to setSoundText. I could convert at the editor's edges instead, but any conversion here would keep the lossy round trip. The whole point is that nothing along the path narrows the string except the legacy byte copy inside setSoundText. The editor needs the preferences header for the default-sound accessors.

Some edge cases need care. A reminder saved without changes should keep its bytes, and setSoundText already returns early when the text is unchanged. A "|" inside a path still survives, because fromText takes everything after the third separator. Older records that hold only the ANSI Sound are presumably read back through UserText::FromForms. I should still check that an absent full form falls back to the ANSI bytes. Other places that read DefaultSound probably need the same treatment; the preferences reader and the shipped-default offer are already being moved over.

The test should cover both an existing reminder and a new reminder that takes the default. It should use a Cyrillic folder and file on the 1252 code page and fill the dialog. Then it should check four things: that the combo text and SoundFiles hold the exact path, that the repeat count parses, that clicking Play plays that path, and that WriteTo gives back the same soundText. It should also pin that written.Sound equals the ANSI form, which is what older builds read.